The Kovo rack test that checks Start reads the unit's panel right after the switch command is logged as sent. The emulated unit applies a command only after logging it, so the panel check can run too early and fail at random. The test should wait for the switches to land before judging them.

Today StartSendsStreamingModeAndSwitchesInOrder checks the sent reports and then reads kovo->panel() at once, expecting fastAttack, compressor and meterIn set and limiter and meterLink clear. The byte checks on sent[2] are sound, because the log is written when the command goes out. But the unit logs a command before it applies it, so reading the panel straight after the log has no ordering behind it. Whether the switches show up yet depends on scheduling, and that makes the test flaky.

I could add a sleep, but that is either too slow or still racy. Instead I keep the same panel condition as a lambda and pass it to runUntil with TestWaits::mustHappenMs, so the test passes as soon as the state appears and fails only if it does not appear within TestWaits::mustHappenMs. The condition has to check both the set flags and the clear ones in a single read of the panel, so that one snapshot is judged as a whole. The checks on the sent bytes stay as they are. I add a comment in the test saying why it waits.